When a new song starts, the notification bubble's title shows the station name as the stream reports it (for example "Radio Trójka"). It should instead show the name the station list uses ("Trójka"). That is the name the desktop's media controls already show, so the two stay consistent.

Today the test expects the bubble posted to service_.bubbles to have the app "Kalvena", the summary "Radio Trójka" and the body set to the song title "Kult - Arahja". So the summary comes from the stream's own station name, probably its ICY or metadata name. The media controls, however, present the station under the name it has in the list. The user then sees two names for one station, and the fix is to take the summary from the list entry the player was tuned to.

I take the list name directly rather than cleaning up the stream name, for example by stripping "Radio". Any such rule would be a guess, and the list name is already what users chose and recognise. The body should still be the song, app stays "Kalvena", and replaces stays 0 for the first bubble. The code that builds the notification probably needs access to the current station entry, which still needs a look. The test pins the summary to "Trójka". That value only fits if it comes from the list and not the stream, so the test proves which name is used.